The readable Windows error text built when a module fails to load is locked inside the module loader. It fills every placeholder (%1, %2…) with the file's path, so messages never read "%1 is not a valid Win32 application", and it trims the trailing line break. Other places that report a failed Windows call want the same text but cannot reach it. The aim is one shared way to turn a Windows error code and a path into that message, with module load failures reading exactly as they do today.

Today `open_library` calls a file-local `last_error_text(path)`. That function reads `GetLastError()` itself and asks `FormatMessageW` for the system message, passing an argument array with four copies of the wide path so that %1 to %4 are filled in. It converts the result to UTF-8, falls back to "error " plus the code when formatting returns zero length, frees the buffer and strips trailing newlines, carriage returns and spaces. Nothing in it is specific to loading modules. Only its place in an anonymous namespace, and the fact that it fetches the error code itself, keep it from being shared.

I am moving it into a shared `hostkit/windows_error.h` helper that takes the error code as a parameter along with the path. Taking the code as a parameter matters more than it looks. A caller can capture the code right after the failing call, before cleanup work might overwrite it, and the helper cannot read a stale value. In `open_library` I still call `GetLastError()` after `SetErrorMode(previous_mode)`, the same point as today, so the behaviour there does not change. Copying the function into each place that needs it is the obvious alternative, but the copies would drift, and the placeholder-filling detail is easy to lose.

The shared helper has to keep every existing behaviour. That covers all four inserts, the "error N" fallback and the trimming, so the text inside `LoadError` is byte-for-byte the same. This file probably still needs `utf8_paths.h` for `wide_text` in `LoadLibraryW`. A test should load a non-DLL file and check that the message contains the path where %1 would be. It should also check that the message has no trailing line break, and that an unknown code gives the "error N" form.